WAV files written to a pipe keep a placeholder data size, because the writer cannot seek back to fill it in. ffmpeg leaves FFFFFFFF and sox leaves 7FFFF000. Today the checker reports that placeholder as the data chunk size, so the playing time of such recordings comes out wildly wrong. When a huge claimed size is not backed by the file, the size reported should be what the file actually holds after the data offset.

The header check now reports `dataChunkSize` as the raw 32-bit field in front of the data, and the fuzz harness asserts exactly that: the value equals `fileU32` at `chunkPos - 4`. I am changing the checker so that a claim of 1 GiB or more that the file does not hold is treated as a pipe writer's placeholder. In that case the size becomes the bytes remaining from the data offset, and that count includes any trailing chunk such as a LIST after the samples. I considered a different rule: clamp any oversized claim. But the unit tests keep "data claims more than the file has" at 1,000,000, and "just under 1 GiB" keeps its claim. So the floor has to be exactly 1 << 30, and only claims at or above it are replaced.

The fuzz target needs the same oracle. It takes the claim, and it takes the bytes held as file size minus `chunkPos` in signed 64-bit arithmetic. A placeholder is a claim at or above the floor with the bytes held below the claim. Held can be negative when the chunk position is past the end, so I clamp it at zero. The existing range check still applies. The tests pin down FFFFFFFF, 80000000, exactly 1 GiB, a placeholder with no samples, and the sox pipe fixtures padded to their real length so that the playing time matches the recording.